The Python anchor in the mode-2 call benchmark measures wall-clock time, while the calls it is compared against are measured as CPU time on their core. On a busy machine the anchor gets inflated by scheduling noise. Make it measure CPU time, so the comparison stays fair.

python_anchor writes a small script that rebuilds a dict of the CSV rows on every call. It runs five rounds, and each round loops until 0.2 seconds have passed on time.perf_counter, then keeps the smallest microseconds per call. perf_counter is wall-clock time, so when the process is preempted or the host is loaded, that time is charged to the anchor. The calls benchmarked beside it are timed on their core, so the two numbers are not measured the same way. Switching all three perf_counter uses to time.process_time makes the Python side count only its own CPU time. Keeping the best of five still helps smooth out noise.

One edge case is that process_time can be coarse on some platforms. The 0.2 s budget has to advance on CPU time now, so a stalled process loops longer in wall time but still ends. k is at least one, because the bound is first checked right after t0 is taken, so the loop body runs at least once and the division is fine. The comment should say it is CPU time and why. Nothing else in the function should need to change.